Goods names in the grids get cut short ("周杰伦…") even when the window has room to show them. A text column seems to stay at the width it was given, even in a wide view, and the grid does not ask for enough room to show every column whole, so windows such as the partner desks open too narrow for a shop's real goods names. When there is room, a name should show whole, up to the widest a text column is ever allowed to be. Every column, the amounts included, should still stay in sight. Where the screen allows, windows should open wide enough for that.

Today the grid gives a text column the width it was configured with and holds it there. The existing test `LongTextsGiveWaySoThatTheNumbersAreInSight` even pins this: after resizing to 1400 it expects `g_name` to be exactly 180. So a name longer than its column is elided even with plenty of slack. The grid's size hint probably follows the configured widths too, which would explain why a window laid out from it opens too narrow. The root cause is that the configured width acts as the final width instead of a starting point.

I would rather fix this in the grid than raise the widths in each window. Names differ from shop to shop, so no fixed number is right. The grid should let a text column grow to fit its longest text, capped at the widest a text column may be (the test uses 360). Its size hint should ask for every column at that whole width. In a view narrower than the hint but wide enough for every text, the columns should shrink toward their texts rather than elide the name. The existing behaviour for narrower views has to remain: long texts give way so the numbers stay in sight, and a list too wide even at its captions scrolls sideways.

The old test's final check becomes two checks: the name is at least min(text advance + 6, 360), and it is wider than the 180 it was given. A new test uses seven columns, including a name column given only 100, with a name longer than that but not long. It resizes to the grid's own size hint and then to 60 pixels less. At both widths it checks that every column ends inside the viewport and is at least its text's advance plus 6. The desk and other window tests that rely on the size hint need to match this behaviour.